In the register catalogue test that checks rows ascend and enumerators number sixty-two, the ascending-index assertion sits on the same line as its `if` guard with no braces. This should follow the project's brace style for conditional bodies so the check reads clearly and stays safe to extend.

Inside the loop over kRegisterCount entries, the test compares each row's index with the one before it, guarded by `i > 0`. Right now that guard and the EXPECT_LT sit on one line with no braces. EXPECT_LT is a macro. Whether it expands to something that misbehaves under an unbraced `if` still needs a look, but relying on that is fragile. A bare single-statement body is also easy to break later if someone adds a second check under the same guard. I'll give the body braces and put the assertion on its own line.

Behaviour stays the same. The first row is still skipped, every later row is still compared with its predecessor, and the enumerator and inDefault counters are untouched. This is a style fix inside the test, so no new test is needed. The existing assertion should simply keep passing. Other single-line guards in this file probably deserve the same treatment, and I should check for them.